The command line needs to take client and project names the way people actually type them. "acme ltd" or "WEB" should select the same rows as "Acme Ltd" or "Web", in both report and export. When a name matches nothing, the command should fail with a clear message. That message should suggest the nearest real name where there is one. A project belonging to another client should not be picked up by mistake. Also, backup should print only the full path of the file it made on standard output, so a script can capture it.

The command-line tests already have a table of bad invocations, each with its arguments, an exit status and the exact text expected on standard error. That table covers cases such as an export to an unwritable path and an unconfirmed restore. Nothing in this file yet says what report and export do when a client or project name is typed in another letter case, misspelt, or missing. It also does not say what backup writes to standard output. The backup test only checks that the made file's name appears on standard error. A script has no clean place to read the path from.

The matching rules probably live in the shared name-matching code. Its own unit test states the order: an exact name wins, then any letter case, then nothing, with near names offered. I want the end-to-end tests to check that report and export actually go through that path. Checking the rules only in isolation is not enough. Report takes a whole name and export takes the start of a name, and their messages differ to match. For report I expect "no client is named …", with a "did you mean" suffix only when something is near. "Acme Ld" should suggest "Acme Ltd". "No Such Client" should end without a suggestion. For export I expect "no client's name begins with …". Each failure exits with status 1. That is distinct from the usage errors with status 2, since the words were well formed and only the data didn't match.

The project lookup has to be scoped to the chosen client. "beta corp" with "audit" should fail with "no project is named \"audit\"". Audit presumably belongs to a different client, so matching it across clients would silently report on the wrong client's work. The same row also checks that the client name "beta corp" is accepted in lower case before the project fails.

For the letter-case cases I compare the output of the typed form against the output of the written form. Each case is run twice, rather than compared to hard-coded text. That keeps the test independent of report layout and export formatting. The risk is that both runs could print nothing and still compare equal. So the test first requires the typed run to succeed, printing its standard error if not. It also requires the written run's output to contain "Acme" or "Web". The four cases cover:
- a report by client;
- a report by client and project, both in a different case;
- a timesheets export by the lower-cased start of a client name;
- a projects export by the upper-cased start of a project name.
Plain format and a narrow field list keep the outputs small and stable.

For backup, standard output should hold the full path, joined from the output folder and the file name, followed by a single newline and nothing else. Messages for people stay on standard error, as the existing check there already shows. The implementation side probably needs the report and export commands routed through the case-insensitive and near-name lookup, and backup changed to print its path on standard output. Those are in other files and need a look when I make the change.